On SQLite, opening a query that joins visits to their places and is ordered by one table's column, such as the latest entry first, has become slow on desks whose statistics show the small tables holding only a row or two. Just showing the first row then joins every visit and sorts them all. Opening should stay quick. The first row must also match what a full read starts with, including when the table's leading row is dropped by the join or by a WHERE condition, and when nothing matches at all. Every engine should agree.

Today `fetchHead` takes the statement and adds the pushed filter condition when there is one. It wraps the result in `firstRowOnly` and runs a single select. That is correct, but on SQLite the planner picks the join order without weighing the LIMIT. With small tables in the statistics, it drives the join from the places, joins every visit, and sorts the whole result to return one row. The cost grows with the visit table even though we want a single row.

I want to hand SQLite a cheaper query with the same answer. If the result is ordered by one column of a table whose rows the result follows, that table's leading row, when the result keeps it, is the result's first row. So I can add a condition pinning that table's key to the key of its first row in that order, a `SELECT ... ORDER BY ... LIMIT 1` subquery. If the pinned read returns a row, it is the answer. If it returns nothing, the leading row was dropped by the join or the condition, and I fall back to the plain read. Reordering the join or adding planner hints would tie us to SQLite's plan choices. The extra condition is ordinary SQL, and the fallback keeps the result right whatever it finds.

The shortcut must only apply where the reasoning holds. That means exactly one order item, qualified by a real table name rather than an alias, and matching a described column origin. The rows must also follow that table, which `rowsFollowTable` should confirm. The key name comes from the table name: `ID_` plus the name with a leading `DB` dropped. That is a naming convention, not a guarantee. So any `DbError` from the pinned read is caught, and the plain read decides. I keep the path to SQLite, since the planner problem is SQLite's.

The edge cases shape the tests. Visit 1004 is the latest but points at place 99, which does not exist. Ordered by entry descending, the pinned read finds nothing and the fallback must give 1003. Ordered ascending, the leading visit 1001 is kept directly. With `WHERE dbLOCAL.DESCRICAO = 'C'`, the pinned condition has to merge with the existing WHERE, and the answer is 1001. Ordering by the place column pins place 10, which joins to 1001. A condition matching nothing must leave the field empty rather than fail.

The test runs over every engine, so the non-SQLite path gives the same answers. It checks the first `ID_VISITA` right after `open`. It also checks that `rowsRead()` is still false, which probably means opening has not read the whole result. Finally it goes `last` and back to `first` and expects the same row, so the head read and the full read agree.